Players can host or join a network match by address or through an online room, but nobody else can follow one. We want a third person to watch a live match, either by typing the host's address and port or by entering a room code online. While watching, the window title should say whose match is being watched. The stop command should leave the match, and pause should not be offered. When the watching ends, the reason should be shown in the player's language. A host's title should show how many are watching. A missing online module should give a clear failure, not a half-started attempt.

Today the keeper owns one NetPlay through play_, plus an optional OnlineConnector for lobby attempts. Everything gates on play_. Open and StartOnline refuse while play_ or online_ exists. Tick stops its timer when there is neither play_ nor online_. ShowPathInTitle only appends the path words when a play_ exists. So a watching session has nowhere to live. It needs its own member, watch_ holding a WatchPlay, and the keeper has to treat it as a peer of play_ throughout. I'll guard on Active() or watch_ rather than on play_ alone, so a watcher can't also host, join or start an online attempt, and a player can't start watching.

For the address route I'll pull the input-dialog-and-parse part out of AskAndJoin into AskAddress, taking a title and a prompt. AskAndJoin and AskAndWatch then differ only in their guards, their words and the call at the end. Watch opens a WatchPlay, shows the waiting dialog, and starts the timer. For a room code, PollOnline already takes the link once the connector reaches kConnected. When onlineKind_ is kWatchRoom, that link goes into WatchPlay::Over instead of NetPlay::Over, and watchedHost_ becomes "部屋 CODE". On the maker's side, the link's ENet host has to take watchers coming through the lobby. So before handing the link to NetPlay I keep its Enet() pointer, then call online_->ServeWatchers with its port. The ICE side now gives out per-watcher forwards into that port.

Tick pumps watch_ when it exists and play_ otherwise. Both paths then reach ShowPathInTitle and the poll queue. PollNow polls the watcher and closes the waiting dialog once it is Following or Finished. Once it is both Finished and Deletable, it takes EndMessage, resets everything, stops the timer and tells the player. WatchEndText maps the watcher's fixed English messages to Japanese. Anything else, such as a version mismatch that names versions, passes through as is. The title logic is rebuilt from plainTitle_ plus a suffix: the watched host, the path when online, and the watcher count. The title is set only when it changes, because it now runs every tick. The cancel button of the waiting dialog must also drop watch_, but must ignore a cancel once it is Following. CancelOnline must not tear down a watcher's connection.

The menu is shared with local play, so something may re-enable pause or disable stop mid-match. Rather than hook every place, KeepWatchingMenu re-asserts the two entries each tick while following. The main window routes MenuGameStop to StopWatching when Watching().

The connector now reports a structured failure, WhyFailed, with a reason and words, in place of a bare string. onlineFailure_ becomes that struct. OnlineFailureText gives the player-facing text, and the raw words still go to standard error. The online module is loaded at run time. StartOnline checks LoadOnlineModule first. If the module is missing, it records kModuleMissing and reports it right away. It returns true, so a caller treats it like an attempt the lobby refused. Port mapping is likewise skipped without the module. The main window's online dialog must read LastOnlineFailure().reason instead of testing a string for emptiness.

Tests should pin down these points. Watching is refused while playing and the reverse. A watch-room link becomes a watcher, not a player. The room maker serves watchers only when hosting. Each known end message maps to its translation, and unknown ones pass through. The title suffix resets to plainTitle_ afterwards. A missing module yields kModuleMissing without a connector being created.